Today, when a console (headless) run of mailmoat starts while another copy already holds the same program directory, it exits with status 1, the same as a failed check. A service or cron job then cannot tell "already running" apart from a real failure. That case should get its own exit status, and the usage text should document it.

Right now RunApplication calls config.ConfigDataCreate(). If TerminateRequested comes back set, it returns 1, whatever the reason was. CheckSingleInstance sets TerminateRequested when the instance lock cannot be acquired. Start-up failures, such as no profile or a failed upgrade, set it too, so the caller sees no difference between them. I'll make CheckSingleInstance also set AnotherCopyRuns, and set both flags before the box, not after. Then I map that case to ExitAnotherCopyRuns, which is 75 (EX_TEMPFAIL: try again later), so a service can count it as success. Every other termination keeps returning 1. The windowed path gets the same return. There a second windowed start hands over to the first copy and returns 0 before the lock is even tried.

The usage text needs to name 75 and mention that a windowed start shows the other copy's window and exits 0. The man page probably needs the same note. A test should pin down two things: a held instance lock makes the headless run return 75, and other start-up terminations still return 1.